The component page and sync-only page tests that screenshot the shipped theme load that theme before the test rig exists, and release it while the page window is still alive. The shipped pictures should decode through the program's own picture decoder, and should stay loaded for as long as the page using them. Separately, the test for a stored "Static" mode at the end of the style list should use Kingston memory instead of Corsair. It should also confirm that the colour wheel is usable, not just that the right entry is selected, because Static is a colour mode.

Today `ScreenshotOnTheShippedTheme` in both fixtures declares a local `pagetest::ShippedTheme shipped;` as its first statement, before `BuildComponents()` or `Build()` creates the `PageRig`. So the shipped pictures load before the rig has put the program's picture decoder in place. The local's lifetime is also wrong on the other end. It is destroyed when the test body returns, which is before `TearDown` resets `window` and releases the component drivers. For a short time the page holds pictures from a theme that has already gone away.

I considered simply moving the local declaration below the build call. That fixes the load order, but it still leaves the theme dying before the window. I could have put the theme into every `Build` unconditionally, but that would change which pictures every other test compares against. Those tests assert picture names such as "CompChannelItem/0/Selected" and "ColorWheelPanel/0/Disabled", so the shipped theme should apply only where a test asks for it.

My plan is to give each fixture a `shippedTheme` flag that defaults to false and a `std::unique_ptr<pagetest::ShippedTheme>` member. `Build` creates the theme right after it creates the rig, and before any settings edit or page construction, when the flag is set. `TearDown` resets it after the window and the drivers are released but before the rig. That puts construction and destruction in mirror order. The screenshot tests only set the flag before building. The sync-only fixture needs the same treatment because its screenshot test has the identical problem. Its `TearDown` also calls `SyncCompRestore` first, and that ordering stays as it is.

The other change in the component page file concerns the test about a stored Static at the list's end. The current version puts Corsair memory at 0xB0, rewrites the stored Type 5 record to Mode 16, and expects index 9. I am moving it to Kingston memory at 0x4E. The settings edit has to match that: it finds the stored `Type="3" Mode="2"` record and rewrites it to `Mode="9"`. For Kingston, Static is the driver's mode 9 and sits at list index 7, while the first entry is the driver's mode 2. The test still pins the mapping in both directions. Loading mode 9 selects index 7 with the text "  Static". Picking index 0 saves mode 2, and picking index 7 saves mode 9, each after the 200 ms pass.

The edge case I care about is that Static has no speed and no on/off switch. So `imgSwitchOnOff` and `trackSpeed` stay hidden, `imgOnOff` shows its normal picture, and the wheel reads 0xFF0000. What the test has not checked so far is that the colour wheel is actually enabled. I am adding an assertion that `imgColorWheel` is not the "ColorWheelPanel/0/Disabled" picture. A last entry in the list is exactly where an off-by-one in deciding which modes take a colour would show up.

The `edit` callback relies on the shipped settings text containing a Kingston Type 3 record with Mode 2 on channel 0. If that record is absent, `find` returns npos and the replace fails, so the profile's defaults probably need a check. I would rename the test to describe the behaviour rather than the brand. I am not touching any tests beyond these.